Chart panels feel slow to come up. Before the first view appears, each panel is drawn into a full-size back buffer and then blitted to the window. We want the first view on screen sooner, with crosshair redraws, snapshots and pixel tests still reading the same picture.

Right now each QtSurface keeps a QPixmap back buffer. For large panels, backBufferPixmap maps huge-page-aligned memory and wraps it in a QPixmap without a copy. ChartPanelWidget::paintEvent always copies from that pixmap, rectangle by rectangle. So the first paint has to wait until every drawer call has been rasterised into the buffer. My plan is to have the widget defer the buffer and paint the drawers' calls straight onto the window when the whole panel repaints and no buffer exists yet. The buffer gets built after the first enabled paint. A partial repaint, such as a crosshair move, builds it on demand. I'm switching the buffer to a QImage accessed through image(). That lets the huge-page mapping be returned directly, with no need to rely on fromImage skipping the copy, and drawImage is the natural call on the raster path.

Everything that calls pixmap() has to move over. That means the FrmMain snapshot (it wraps each image in a QPixmap for SAPC), EvaluationPicture::picture, and the tests. image() may now create the buffer lazily, so it and its callers lose const, for example fallingBarPixels. In this test, the snapshot composed from the buffers still has to match panel 0's image at the crosshair points and show the canvas colour there.